The EiBi row reader is moving from a whole in-memory byte array to reading line by line from a device, and it will now refuse files or lines past a size limit. The fuzz harness for EiBi parsing still assumes the old reader and expects an import to succeed whenever the header check passes. It needs to follow the new reader and expect an import failure when a limit is exceeded, so the harness keeps fuzzing and checking.

The harness today builds `eibi::RowReader` straight from the fuzz bytes, reads the header, walks every row, and then runs `EibiImport::read` for two seasons. It requires `read.ok()` to match the header result and treats any mismatch as a property failure. The reader now takes a `QIODevice&` plus `ReadLimits`, so the old constructor no longer exists. I can wrap the bytes in a read-only `QBuffer`, the same way `EibiImport::read` does. The import also fails now, and drops every record, when `reader.status()` reports a limit was passed. So header-only is the wrong expectation. After the row loop I compute `whole`: the header passed and the reader's status is ok. Then I compare `read.ok()` against `whole`.

Both readers must use the same limits for this comparison to hold. The harness reader takes the default `ReadLimits`, and the `ImportOptions` here leave `limits` at its default, so they agree. The existing checks that no records remain after a failure still apply, and they now also cover failures from a limit. I'll rename the failure label to "header and limits" so a report says what was compared.